The sort program's optional profiling output, turned on through XH_SORT_PROFILE, times its sweeps with the C++ standard library's steady clock. That ties the sort code to the C++ runtime, and every start pays to load it even for a small copy. Timing should come from the platform layer instead, with the same profile output as today.

Today profile_start records a std::chrono::steady_clock time point in g_clock. profile_sweep prints the elapsed seconds as a duration<double> since that point, then moves the start forward. That use of <chrono> probably keeps the program tied to the C++ runtime at start-up. A start-up test is meant to check that a plain build loads neither libstdc++ nor libm, and the progress divisor is being moved off the maths library for the same reason. I will add a plat_clock_ns to the platform layer. On POSIX it wraps CLOCK_MONOTONIC. On Windows it uses QueryPerformanceCounter, splitting whole seconds from the remainder so a long uptime cannot overflow.

In this file, sweep_clock keeps a uint64_t start_ns, and the elapsed time becomes the nanosecond difference divided by 1e9. The format string and the fields it prints stay as they are. plat_clock_ns returns 0 on failure, which would give odd timings but cannot crash. A platform test should check that the clock is non-zero, never goes back, and advances by less than a second between reads.